A few spots in the plan test file break the project's line-length limit, so the formatter check flags it. In the `PlanRun` rig, the call that picks the log folder runs too long, and so do two of the stored-usage lists in the test about warnings once per period across restarts. The file should come out of the formatter unchanged, with no change to what any test checks.

The rig in `PlanRun` calls `LogFolder::choose` with the filesystem and two folder strings. It keeps the whole call on the declaration line and aligns the arguments under the opening parenthesis, which runs past the column limit. In the case table for `UseOfThePeriodInTheTipAndWarningsOncePerPeriodAcrossRestarts`, two cases put all three stored days on one line: the November set ending on {2026, 11, 30} and the December/January set ending on {2027, 1, 2}. Both lines are too long. The other files being touched get the same treatment, with wrapped concatenations, realigned trailing comments and reordered includes. So this is one formatting pass over the codebase, not a fix to logic.

I break after the `=` and indent the `LogFolder::choose` call on its own line, with the second path string aligned under the first argument. I put each stored-day entry on its own line, aligned inside the outer brace. The values stay exactly as they are: 1000000/300000/400000 and 500000/600000/300000, with the same zero fields, the same `kMiB` and the same counts. I could shorten the string literals or pull the lists into named constants, but that would change the tests' wording. Letting the formatter decide keeps the check stable. Nothing new needs a test. The existing plan tests should pass as before, and running the formatter again should produce no edits.